Deciding whether text is already valid UTF-8 is done in several places, each in its own way. The JSON writer has a private checker that must agree exactly with the repair routine it falls back to. Encoding detection runs a full decode of large, mostly ASCII logger files. There should be one strict answer to "is this valid UTF-8", matching what the repair leaves unchanged, and fast on long ASCII runs.

In `JsonWriter::quoted`, an anonymous-namespace `valid_utf8` walks the bytes, builds the code point and rejects overlong forms, surrogates and values above U+10FFFF. If it fails, the writer calls `quoted` on `utf8_valid(s)`. That recursion only ends if the local checker accepts everything `utf8_valid` produces. Today the two probably agree, but they are separate code with different styles: one decodes and range-checks the code point, the other limits the second byte by lead. Any later change to one can drift from the other. Meanwhile `detected_encoding` has its own 64-byte ASCII scan and otherwise runs an iconv decode just to get a yes/no answer.

I will put the predicate beside `utf8_valid` in escape, built from the same per-sequence rule, so that the two cannot disagree. It will have an 8-byte ASCII fast path. `quoted` then calls it, and the local checker goes away. The `<bit>` and `<charconv>` includes here probably become unneeded, which I still need to confirm. Edge cases are a sequence cut off at the end of the buffer, and a non-ASCII byte inside an 8-byte window, at any offset. A test should check across random mixes of ASCII runs and good, overlong, surrogate, out-of-range and truncated pieces that the predicate is true exactly when `utf8_valid(s) == s`.